When a cutting run is aborted, boxes about the limit log, the alarm file and the interference report appear before the window has shown where the run ended. The viewer prompts come ahead of the last picture, and ahead of the last frame of a recording. The reports should appear only once the window shows the end of the run. The end of an aborted run should also stop clearing the run's controls itself. They should come back clean when the window takes the end. Whether the run is a batch run or a logged one should come from what the run was started with.

Today `FinishAbortedRun` calls `CloseAbortedRunLogsAndReports` first, then `RewindAbortedRun`, `RedrawAbortedRun` and `ReleaseAbortedRun`. That first step does two kinds of work. One is bookkeeping that has to happen early: macro break 1, closing the subprogram levels, marking an aborted batch run, and setting `endInProgress`. The other is `CloseRunLogs` and `CloseRunReports`, which may open viewers or put up boxes. Because both happen first, a box about the limit log or the interference report can appear while the window still shows the run mid-flight. That also comes before the redraw that produces the last frame of an AVI recording.

I will split the step in two. The bookkeeping stays at the front as its own function, because the rewind and the redraw depend on the subprogram levels being closed and on the end being marked in progress. Closing the logs and the reports moves after `RedrawAbortedRun` and before `ReleaseAbortedRun`. At that point the window shows the end, and `endInProgress` is still set while the reports are written. Moving the whole old function after the redraw would not work: it would delay the macro break and the subprogram close past the rewind. Moving only the viewer calls would leave the report writing and the display split across the sequence. The close still takes `last` from `FinishRun`, so the block the run ended in is reported as the thread left it.

The run already carries a `RunRequest`, so `RunEndScope` gets a reference to it. The batch check and the `ShowInterferenceMessage` log flag read `scope.request.batchRun` and `scope.request.runLogFlag` instead of the atomics on `RunControls`, which no longer hold those fields. `simulationState` and `toolPanelPendingPaint` now live under `controls.kept`, and `FinishAlarm` and `FinishEndedRun` have to follow that. These are the values that survive between runs rather than being renewed with the rest.

`ReleaseAbortedRun` and `RedrawAbortedRun` currently clear `pendingStop`, `runError`, `abortRequest` and `controls.lineHeld` one by one. The window side now renews the whole control set in one place once it takes the run's end, so the run's end should stop clearing them piecemeal. Doing it in one place means nothing the run raised leaks into the keys and panels between runs. It also means there is no second, partial reset to keep in step. `session.line.lineHeld` is session state rather than a control, so `RedrawAbortedRun` keeps clearing it. The run mode still goes to `kIdle` in the release, and `endInProgress` is still cleared last.

One edge case is the batch or headless end, where nothing can show a viewer and boxes stand in for it. With the new order those boxes also come after the redraw, which is the point. Another is the suppressed-drawing case: the redraw hooks skip their drawing, and the reports still close in the same relative place. I need to check that `CloseRunReports` does not depend on anything that `RedrawAbortedRun` resets, such as the nurbs buffers or the status bar.

The ordered-hooks test for an aborted end should pin the new sequence. It starts with "macro break 1" and "exit -1", then runs through the redraw hooks up to "panel 1". After those come the limit-log viewer, the alarm file, the over-chip kind, the tool panel, the sound and the interference viewer, and only then the length report, the AVI stop and the menus. The test should set `batchRun` on the request rather than on the controls. It should stop expecting the abort request or the pending stop to be cleared by `FinishRun`, since that now belongs to the window taking the end. The fixture setup and teardown need to change with this.